When a form file has a bad field of enormous length, such as a megabyte-long number, enumeration value, set element, class name or stray name, the loader's error message quotes the whole field. The result is an unreadable, huge exception text. Errors should still name the file and line, but quote only the start of the offending field, followed by an ellipsis, so the message stays short. The same should hold for instrument property files, where a long value must never be cut in the middle of a character.

Today the form loader's errors embed the offending token verbatim: "unknown class X", "expected ':' but found 'X'", "\"X\" is not a valid value for Tag", "\"X\" is not an element of Style". Nothing bounds X. A file with a megabyte-long token therefore yields a megabyte-long what(), which is useless in a log or dialog. The fix belongs where these messages are built. Each quoted field is cut to its first 60 characters, and "..." is appended when anything was dropped. The count covers the whole token. "T" plus 59 letters is the quoted class name, and "po" plus 58 is the quoted enumeration value. Any prefix the message adds sits outside the cut.

I would rather shorten the token at the point of quoting than cap the final message. Capping the end would chop off "is not a valid value for Tag" or the line number, and those are the useful parts. One shared helper used by every message that quotes input probably keeps the rule consistent. The property-file loader for instruments has the same problem, so it needs the same treatment. There, a value comes in the system's code page and is converted for the message. The cut must land on a character boundary, never in the middle of a multi-byte character.

The existing test table in ErrorsNameTheFileAndTheLine stores its expected message as a const char*. That field has to become std::string so the expected messages can be built from std::string(60, ...). I add one case for each kind of quoted field. Each pins the exact quoted prefix and the ellipsis. The test also checks that every error, old cases included, stays under 200 bytes, that it still names Fbad.form with the right line, and that it keeps its existing message text.